The preview seek bar is a plain slider, so it shows nothing about the song being auditioned. It should draw the song's waveform the way it will actually be heard. That means the kept parts are joined at their cuts, the start offset is skipped, fades are applied at their level, and the song runs at the edited length. While the song plays, a quiet stretch or a loud passage should appear where the listener will meet it. When nothing is playing the bar should go back to idle and show no outline. This lets the operator find a place by sight instead of by ear.

Today PreviewBar builds its seek control as a QSlider, and showIdle only blanks the position text, resets the range and disables it. Nothing ties the preview to the song's peaks. The model already has Peaks and a PeakScan that builds and caches outlines on disk, and EditPlan maps the edited song onto source frames. So I can give Peaks a columns method that, given a plan, walks each output column back to joined frames, collects every kept range that falls in it, and scales by the fade gain. With no plan it just takes the plain song. The preview bar then swaps in a slider that paints those columns. PreviewController starts or reuses a PeakScan for the song's path when playback starts, redraws on progress and on finish, and drops the scan when playback stops. The controller needs an out-of-line destructor so the scan's type can stay incomplete in the header.

I map through the plan rather than drawing the raw file and overlaying markers, because the bar's position is in heard time. A raw outline would sit out of step with the thumb as soon as there is a start offset or a cut.

This test should pin down the behaviour end to end. It uses a generated 8 s file that is silent for its first 4 s and then a tone. Played plain, the 200 columns from 105 on should be loud and those below 95 quiet; the margins around the midpoint allow for column rounding. After stopping, the bar should have no outline. With startMs set to 4000 and the song played again, the tone should fill nearly the whole bar. The checks use QTRY_VERIFY because the scan finishes asynchronously. Separately, a Peaks unit test covers cuts, the start offset and the fade level, plus the no-plan path.